Today the status decoding drives the operation panel directly. It reaches into the panel's reaction and completion-rule objects through a hook interface, and the host has to be handed those objects by setters. Because of this, the link layer depends on panel code. A test that only wants to see what a status word triggers has to fake a whole reactions class. The run-tracking flags also sit in the general controller state. The wanted outcome is that the link layer only announces run events, and the panel's own-run handling follows those announcements. Behaviour on screen stays the same.

At present OwnRunReactions is a plain class. It is built from the host, the main form and the operation panel, and the status decoder calls its methods through a hook interface. StatusWords takes a PanelHookSource and asks it for completionRules() and activeLevels(). In applyBusy it calls ProgramHomeCompletion and DriveCompletion on the rules directly, and it clears RunLock in ControllerState. The reactions read and write PrgStarted, AutoStartBusy, AutoPrgActive and AutoHomeActive on host_.state. endOwnRuns calls AutoStart_End itself and then clears AutoStartBusy by hand.

The cause of the friction is the direction of the dependency. The link layer knows the panel's interfaces, and the host has to be wired with setRunReactions and setCompletionRules. I want the run-tracking flags in their own RunState object, which sits on the host as host.run. RunState emits ownRunStarted, ownRunDisplayEnding, controllerProgramRunning/Ended, controllerHomeRunning/Ended and the completion signals. OwnRunReactions becomes a QObject that takes a parent and connects to those signals in its constructor. Then the status decoder only emits, and whoever cares listens.

I could keep the hook interface and just move the flags, but that leaves the setter wiring and the fake-the-interface tests in place. Signals let the decoder test record emissions with plain lambdas. They also let StatusWords take a const ActiveLevels& directly instead of asking a hook for it. The reaction bodies themselves barely change. They switch their local reference from ControllerState to RunState. is2Axis still comes from host_.state, because the model name belongs to the controller, not to the run.

endOwnRuns needs care. It used to call AutoStart_End and then clear AutoStartBusy. Now it calls host_.run.endOwnRunDisplay() and then re-enables the main buttons. I expect endOwnRunDisplay to emit ownRunDisplayEnding, which reaches AutoStart_End through the connection, and then to clear AutoStartBusy. The order matters. AutoStart_End restores the saved check states only while AutoStartBusy is still true, so the flag must drop after the signal. I need to check that RunState keeps that order. The connections are direct and same-thread, so the slot runs before the flag is cleared.

Other places have to follow. StatusWords gets the new constructor and emits on run_ instead of calling rules. The host builds RunState and passes the levels. PanelHooks includes disappear from the tests. The decoder test's Recorder becomes a struct of connections. The tests that touched st.PrgStarted or RunLock move to rig.run(). The power-on test emits ownRunStarted instead of calling the reaction. Whatever created OwnRunReactions must now give it a parent or own it, so that the connections live as long as the panel. That also needs a look.

Tests should pin several things. Emitting ownRunStarted with AutoStartBusy set disables and unchecks all four program and home boxes and the main buttons, as before. Ending the own run restores the saved checks on two axes and forces X on one axis. The decoder emits the same sequence of programHomeCompleted, driveCompleted and controller program or home transitions that it used to call. PrgStarted and RunLock behave the same through Run and Step.